When a Therion survey declares its entrance with the `-entrance` option on the `survey` line, the importer ignores it for the extended elevation. The walk of the extend flags should start from that station, just as it does for a `station … entrance` flag, so that the computed profile matches Therion's.

Today `EntreSurvey` accepts `-entrance` with its one argument and drops it, because the option places nothing. The only entrance the extend walk knows is the one taken from a `station … "" entrance` line, stored in `entreeTh_`. So a survey that names its entrance only through `-entrance` gets its profile walk started from some other station. I will keep the argument while parsing the options. If the survey is the file's root survey, whose stations keep their names, I store the argument as is. Otherwise I store it qualified with `NomDansSurvey`. I only fill `entreeTh_` when it is still empty, so the first declared entrance wins. That presumably keeps the station flag working as before.

The test covers the existing case, "l'entrée commence la coupe", with the same legs and extend flags, but declares the entrance as `survey s -entrance 3`. The result should match Therion's coupe, which is the same as with the station flag.